Relative seeking in the video player (the arrow keys jumping forward or back by seconds) runs its own arithmetic, separate from the seek-target logic the viewer's key handling uses. The two could disagree about where a jump lands. Relative seeks should follow the viewer's single rule, and arrow keys, Space, volume, go-to and Escape should all work when sent through the viewer's message loop.

At the moment video_seek_relative_seconds multiplies the seconds by kVideoTicksPerSecond and passes base and that delta to video_seek_relative. That helper caps base at the largest signed 64-bit value, stops at 0 below, and stops at that same maximum above. The viewer's key router already has viewer_video_seek_target, which takes a signed starting position and a count of seconds. Keeping both means two definitions of the same jump. So I am dropping video_seek_relative and its declaration, along with the now-unused kInt64Max constant. In its place I will clamp the unsigned base (seek_target while seeking, otherwise position) to INT64_MAX myself and hand it to viewer_video_seek_target. The result is cast back to unsigned for video_seek, which does the final clamp against duration. I have not checked whether viewer_video_seek_target stops at 0 and saturates the way the old helper did. If it doesn't, the cast back could wrap, so I need to look.

The unit tests on video_seek_relative go away and the clamp test keeps only the video_seek_clamp cases. Saturation is probably covered on the viewer side already, but I should check. A new window test drives real WM_KEYDOWN messages through viewer_process_message. It should pin down that Right from 20 s lands on 25 s, Space pauses once, and Up sets volume to 0.35. Inside the go-to field Space must be treated as text and must not pause, and Enter there goes to 0:42. Escape closes the window and clears video_window_handle.